When an upload replaces a file on the phone, a rename can be carried out by the phone even though its answer never arrives, for example on a slow phone's time-out or when the cable is pulled. Today such a failure is taken as "nothing happened". That can leave the phone's original file sitting under a hidden name with nothing recording it, so the user's file seems to vanish. A failed placing should instead be judged by what the folder actually holds. A later run should give a file left aside its name back, or delete it once the new file holds that name.

Right now placeOver renames the phone's existing file aside to a hidden name. Only after that does it try to rename the uploaded temporary file onto remoteName. If that second rename throws, the exception simply propagates. The aside file is never noted in the SyncTemporaryRecord before it moves, so a run that ends mid-way leaves a hidden file that removeLeftBehind would treat like any other leftover. Since that file may be the only copy of the user's data, deleting it is the wrong call. The root cause is trusting the failure answer. With MTP-like services the rename may have succeeded anyway.

My plan is to note the aside path with its target name in the record before the first rename. Then, on any failure of either rename, I list the folder in a new private settleAfterFailure, which returns whether the placing stands (Placed::yes/no). If the listing shows the aside file present, the name free and the temporary whole, it finishes the rename. If the copy cannot take the name, it restores the aside file. The no-aside path (the name was free) gets the same check, because its single rename may also have landed. If the folder cannot be listed, the caller's exception stands and the record keeps the aside entry. For later runs, a public settleAside(asidePath, targetPath) deletes the aside file when a file holds the target name. Otherwise it renames the aside file back and returns true. It throws when a folder holds the name or the phone cannot be asked, so the entry stays recorded. The record format and removeLeftBehind need to carry aside entries, and the backend has to pass settleAside through.

Tests should cover several cases. A rename that throws after succeeding must count as placed. A lost first rename followed by a failed second must leave the aside file renamed back. A recorded aside file must be restored or deleted on the next run, and never deleted while the name is free.